The sandbox's control client can only send requests that carry its own control token, so I cannot make it act as an outside service such as GitHub delivering a signed webhook ping. I want a way to POST a raw body with exactly the headers I choose. That lets the sandbox CLI exercise webhook verification the way a real delivery would.

Today the client has Get and Post, and Post takes a json value. Since the new call is described as sending no control token, Post probably attaches one. A GitHub ping is different: the delivery is signed over the exact bytes of the body, and it carries GitHub's own headers (event name, delivery id, signature). If I passed the body as json and it were re-serialized, the bytes might not match what was signed, and any automatic token header would make the request unlike a real delivery. So the new call takes the body as a string, the headers as a vector of name/value pairs, and adds nothing else.

Adding a flag to Post would tangle the two uses, so I keep it a separate PostWith that shares finish for turning status and body into a result. Its content type and timeouts should match the other calls. The header needs utility and vector. The sandbox CLI's new "github ping owner/name" command will be the first caller. A test should check that the relay receives the exact body bytes and the given headers, and no control token.